The export benchmark only measures the console runner against a responder on loopback, either immediately or with an artificial answer delay. It cannot show what a run costs when the platform really is a round trip away, over plain http or over https, with or without kept connections. Because of that, we cannot tell how close a run comes to the rate the network allows, or what TLS and reconnecting cost per object. A benchmark is wanted that reports this. It should also make it easy to point at another build's runner, so two builds can be compared.

Today `RunCli` spawns `HALVEX_CLI`, waits with `wait4`, and returns wall seconds and the child's peak resident set. `RunArgs` builds the options from a `TExportResponder` and always hardcodes an `http://127.0.0.1:` URL to its port. `CliExportDistant` models distance with the responder's own delay, which holds each answer after its request is read. That delay never touches connection setup. A new TCP connection and a TLS handshake cost nothing extra in that model, so neither keep-alive nor https can show its real price.

To model distance honestly, I put a relay between runner and responder (`bench::TDistanceRelay`, in distance_relay.h) that delays traffic by a round trip. The responder then needs to serve connections properly. It has to read request after request on an HTTP/1.1 connection and speak TLS when given a server context. The responder header already adds a `TServingConnections` constructor taking a borrowed `SSL_CTX*`. The self-signed certificate class currently lives inside the http post benchmark, and I move it into a shared bench/self_signed.h so both benchmarks build their server context from it. The runner gets the certificate through `--ca-file`.

`RunArgs` has to take a URL instead of a responder, because the relayed run points at the relay's port and may use https. I add a small `HttpUrl(port)` for the existing callers. `CliExport` and `CliExportDistant` keep the same URL they build today. I also record CPU seconds from `ru_utime` plus `ru_stime` in `TCliRun`, so I can report CPU per object. I let `HALVEX_BENCH_CLI` from the environment override the runner path, so another build can be measured without rebuilding the bench.

The new `CliExportRelayed` sweeps 300 objects, round trip 20 or 0 ms, http or https, `--parallel` 1 or 16, and keep-alive off or on. It reports objects/s, posts per object and CPU ms per object. Wall time also includes start-up work such as the objects group and guard accounts. So I parse the log for the time from the line with "СОЗДАЕМ ОБЪЕКТЫ" (converted to cp1251) to the first "##########" rule, which gives a phase-only rate. The stamp parse assumes "dd.mm.yyyy  hh:nn:ss:zzz". Lines too short, or without '.' at index 2 or ':' at index 14, are skipped. If either mark is missing, the function returns 0 and the phase counter is left out. A run that crosses midnight would also give 0, which is acceptable for a bench.

The bound is parallel divided by (requests per object × round trips per request × R). A kept connection costs one round trip per request, a new one two, and a new https one three, since the handshake costs one whether resumed or not. The bound is only computed when the round trip is nonzero, to avoid dividing by zero; the 0 ms rows still give CPU and raw rate. `of_bound` then says how much of the network's allowance a run actually uses.

Details to watch: the certificate is a function-local static so the temp file lives for the whole process. The `SSL_CTX` is created once per benchmark and freed after the loop. The responder only borrows it, and must be destroyed at the end of each iteration before the free. The relay is declared after the responder so it is torn down first. What should be pinned down is that posts/object comes out the same across all rows. That would show the relay and keep-alive change only the timing, not the requests sent. Each row should also run to completion through `Guarded`, not get marked failed.